In the running copy, the reminder settings hooks (load and save) are wired up separately in `Program::installHooks` rather than by the alarms component that serves them. The running copy's reminder hooks should come from that component as one set. A second copy must still only read reminders, never write them, so reminder files stay consistent between copies.

Today `installHooks` clears the hooks, then sets `loadReminders` to call `LoadAlarms` for every copy. After the `m_secondCopy` early return, it sets `saveReminders` to call `SaveAlarms` for the running copy only. So `Program` wires each reminder hook separately, outside the alarms object. I want the alarms object to install its own settings hooks in the running copy. Then load and save, and probably anything else it needs later, are set up together in one place and can't drift apart.

The second copy is the edge case. It still needs `loadReminders`, and it must never get a save hook. So I set `loadReminders` inside the `m_secondCopy` branch before returning, and comment that it only reads. The running copy calls `m_alarms->installSettingsHooks()`. I still need to check that this method sets `loadReminders` as well as `saveReminders`, or the running copy stops loading reminders.

The first-day end-to-end test should pin this down: reminders load, the reminder pops up, and they are saved on TERM. A second copy should read reminders without writing them.